The correct command limits its output only to 0 dBFS sample peaks. Once MP3 or OGG encoding and resampling are applied, the reconstructed waveform can exceed full scale between samples and clip on playback. Corrected files should respect a configurable true-peak ceiling in dBTP, defaulting to -1 dBTP, set the same way as for the other processing commands.

At the moment correctFile builds a chain that ends with the sample-peak limiter SoundAlgoLimiter at 0.0, then the LevelMeter that measures the result. The output gain that compensates for the correction cuts can push the waveform up to that ceiling. A sample-peak limiter cannot see intersample overs, so the output can still exceed full scale after lossy encoding. The eq command is getting a true-peak ceiling in its chain, and so is level, probably. I want correct to behave the same way and to use the same shared pieces from Ceiling.h alongside its own limiter. I am adding truePeakDb to CorrectSettings with a default of -1.0 and pushing truePeakStage(settings.truePeakDb, output) after the existing limiter. It has to come before the after-meter so that the reported peak reflects what is written. truePeakStage takes the output path, probably so the stage can adapt to the target format; I still need to check how it treats lossless output.

On the command line, I register cli::truePeakOption() next to the other options and read it with cli::readTruePeak. A bad value returns cli::UsageError, like the other number checks. Tests should check three things. First, the true peak of a corrected file whose gain lifts peaks, measured on the decoded output, stays at or below the default -1 dBTP and at or below a value given explicitly. Second, an out-of-range ceiling is rejected as a usage error. Third, files that already sit below the ceiling come out unchanged apart from the correction.